Recolouring a non-Indecisive creature to Black or Any should change only its colour and sprite. Today it also behaves as if the creature were turning into a basic one: it plays the shrinking effect, may clear its movement AI, marks it affected, restages it and resets its special state, even though its kind stays the same. Only real basic conversions should do that, and Indecisive creatures should keep their own cycle going.

In BasicGremlin::SetColor, the block that clears MovementAITask when there is no line, plays ShrinkingEffect, sets affected to 2 and sets needsRestage runs for every non-Indecisive creature. The kind change and the settings swap are guarded separately by basicColour. special = 0 runs unconditionally. So a Protected creature sent to Black keeps its kind and settings, but it still shrinks, restages and loses its phase in special. The two guards have drifted apart. Merging them into one becomesBasic condition makes every conversion side effect happen together, and Black or Any then touches only color and the sprite. I also move special = 0 into that block. Indecisive creatures still need it reset, so it goes next to the behaviourTimer reroll, which keeps their own cycle going whatever the colour. The header comment should say that Black and Any only recolour.

Tests should check the following. A creature sent to Black keeps its kind and special, is not restaged and gets no ShrinkingEffect. A creature sent to a basic colour becomes Basic with special 0. An Indecisive creature stays Indecisive, has special 0 and gets a timer within param1 to param2.